After I open a project (or start a new one) while the theatre profile dialog still holds texts from an earlier project, reopening the dialog shows the old texts. Typing a single character then writes the stale text back over the project's real value. The dialog should always open showing the current project's profile texts, so that an edit can never revive data from a previous project.

Right now `ShowModeless` only centres and shows the dialog. The edits are filled in `RefreshProfileDialog`, which also fills the identity lines. New Project and Open replace the image without calling that, so the `QLineEdit`s keep whatever the last project had. `EditChange` pushes an edit's whole text into its slot at once, so the first keystroke stores the old text plus that character. I'll split the edit-filling loop out of `RefreshProfileDialog` into a private `RefreshEdits` and have `RefreshProfileDialog` call it. `ShowModeless` calls it only when the dialog is not already visible. Raising an open dialog must not wipe text the user is typing. The identity lines stay as they are. I still need to check that `setText` firing the change handler only writes back the same values.

The test sets "Hall A" and closes the dialog. It then opens a saved project whose theatre name is "Hall B" and checks that the image holds "Hall B". After reopening the dialog, the edit must read "Hall B", and typing "C" at the end must store "Hall BC".